The board is always drawn from the first player's (先手) side. Someone playing 後手, or two people sharing one screen, has to read every position upside down. I want an option under 表示 called 盤を回す that shows the board turned half round, with its hands, coordinates, marks and keyboard cursor all turned. I also want a second option, 後手の番は盤を回す, that turns the board only in a two-person game while 後手 is to move. Clicking, dragging and the promotion choice must all work on the turned picture. The game and its records must stay unchanged.

Today the mouse-release handler turns the pointer position into twips (X, Y) using the canvas scale and origin. It then takes the cell with 桝列/桝行 and decides whether a move was meant. The press handler in the other file does the same. The promotion menu is placed just right of the middle of the destination cell, computed straight from 列 and 行. The drag drawing fills the source cell at 引き_.列/行 and draws the held piece upright, centred on 引き_.点. All of this assumes the screen and the game agree on where each cell is. Once the board is drawn turned they no longer agree, and a press would land on the mirror-image square.

I need one predicate saying whether the board is turned right now. It is true when the explicit option is on. Otherwise it is true only when the 後手 option is on, the game is between two people (対局_人間), 後手 is to move, there is no winner yet, and 棋譜モード is off. Reviewing a record or a finished game should not flip the view. A game against the computer is left alone, because the second option is meant only for two people sharing a screen.

For input, I turn the twips point back before any cell lookup, rather than turning the cell afterwards. That way 桝列/桝行, the off-board check, hand handling and everything after them stay untouched. Cell c shows at 10 − c, so reflecting about the board's middle means X becomes 2·盤原点X + 11·桝幅 − X, and the same for Y. I only reflect when the point falls on a cell that actually turns. I walk 回る桝一覧 and skip entries that carry a 字, probably coordinate labels, which are not press targets. A point anywhere else keeps its coordinates. Rotating the whole painter instead would also turn text and the status area, and it would not help map presses back.

For drawing, the source-cell highlight goes at the turned column and row. The dragged piece is still centred on 引き_.点, which is already a screen position and so must not be turned. Its image, though, is rotated 180 degrees, so it matches the turned pieces on the board. I do this by translating to the point, rotating, and drawing centred at the origin, all inside the existing save/restore. The promotion menu is placed at the turned destination cell, so it still sits beside the square the user sees.

Elsewhere, the header needs the public 盤を回している, the static 回した列/回した行 helpers, and the two option flags. The press handler must call the same turn-back helper. The menu needs the two entries, with their toggles and check states. The board, hand and cursor drawing and the cursor keys must follow the turned view too, which still needs a look in their own code.

A test should compare pictures before and after turning on 盤を回す. Each sampled cell, including a hand slot, should look like the original turned 180 degrees, compared by quarter averages so that rounding shifts do not count. Occupied board cells should not look the same as before turning. Pressing the turned coordinates of a legal move should advance 棋譜手数 by one. The left key should move the cursor the way the screen shows. A table test should check that the 後手 option turns the board only in a two-person game and only on 後手's turn.